The activity gauge's drawing rule lives inside the form window's setter as a workaround around a plain progress bar. I want the gauge to be a widget that owns how it steps and when it draws. The poll-screen test should also cover a full round of the gauge and a cycle with a maximized child window.

Today SetActivityGauge clamps the position to gauge2_'s minimum and maximum and returns early if the value is unchanged. Otherwise it wraps setValue in setUpdatesEnabled(false/true), so the bar draws with the next event-loop pass instead of in a pass of its own. That trick is easy to break and belongs with the gauge itself. So I build gauge2_ as a dedicated gauge widget, and the setter only forwards the position to its SetPosition. The class shares its name with the member function ActivityGauge(), so construction needs the global qualifier ::ActivityGauge, and the header has to be included. setObjectName, setFixedWidth and setTextVisible still apply, so the widget probably stays a progress bar underneath, and the minimum/maximum callers probably keep working. That still needs a check.

The screen test has to leave out the gauge's rectangle, because a bar only redraws once it has moved a chunk. The gauge's own tests should hold it to a real bar's pixels. The test should then tick through a whole gauge round, maximize the first sub-window, and tick again. For that to pass, MDIChildWindow has to fill its own background.